The window game shows no icon of its own in the title bar or the task bar. On X it gets the window manager's generic one. The icon generator already draws the program's icon from the game's art for the hicolor theme and for Windows, but nothing reaches the running window. The window should carry the art's app icon, the same picture the page uses, built from the art at build time so it cannot drift from the rest of the art. The generator's existing uses with two or three arguments must keep working unchanged.

Today the icon generator takes ICON_DIR and NAME, plus an optional ICO path. It renders the cottage-with-water picture, scales it into the hicolor sizes, writes the PNGs, and with a third argument also writes a Windows .ico. It insists on exactly two or three arguments. None of its output is something the SDL window can use without decoding a PNG at runtime, and the host has no code that sets a window icon. So the window just gets whatever default the window manager picks.

I would rather have the generator also emit a C++ header the window host can include directly. The header holds the side length and the raw RGBA bytes. Then the host only has to wrap those bytes in a surface made with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 with a pitch of side times 4, call SDL_SetWindowIcon, and free the surface. That keeps image decoding out of the game. The source picture is art::AppIcon() in the game's indexed colours, not the scaled Rgba that DrawIcon produces, because the page's icon is that same picture and the two should match.

Colour conversion is the one detail to get right. The palette from art::BuildPalette holds six-bit components, so I mask each with 63 and widen to eight bits with (v << 2) | (v >> 4). That way 63 becomes 255 and 0 stays 0. Alpha is 255 throughout, since the art has no transparency. The array is alignas(4) so it is safe to treat as 32-bit pixels.

For the command line, the header becomes an optional fourth argument that only makes sense after ICO, so the usage reads ICON_DIR NAME [ICO [WINDOW_ICON_H]]. The argument check becomes argc from 3 to 5. The ICO write has to fire for argc >= 4 rather than == 4, otherwise adding the header path would silently skip the .ico. I write the header first. A failure to open or close the file reports "cannot write" with the path and exits 1, just as the ICO error path exits 1. The build must run the generator with the extra path and put the header where the SDL host's include of "window_icon.h" finds it. The host calls SetWindowIcon right after the window is created and its minimum size is set. If surface creation fails, the host just goes on without an icon.

A test should check that the header compiles and that kWindowIconSide times kWindowIconSide times 4 equals the array length. It should also spot-check a pixel against the palette conversion, including that full intensity maps to 255. The three- and four-argument runs should still produce the same PNGs and .ico.